Several places charge the evaluation budget with step counts that are computed as 64-bit values. Only the date-time formatter clamps its count before passing it to Spend. The garbage-collection charges, including the new allocator-driven collection, need the same saturation, and the clamp should live with the budget so every caller can share it.

Today the date-time formatting callback clamps a uint64_t step count with ClampedSteps, a helper in an anonymous namespace in another file. It saturates at kStepLimit + 1, so the value fits the long that Spend takes and still trips the limit. ChargedCollect does not clamp at all. It casts Used() / kGcBytesPerStep straight to long and then adds one, which can wrap or misreport on a huge heap. The new CollectForMemory path has the same need. Copying the helper into each file would invite drift. The budget class owns kStepLimit and Spend, so a static TEvalBudget::Steps next to Spend is the natural home, and I need <cstdint> for uint64_t.

Callers then compute the count in 64 bits, add the one before clamping, and pass the result through Steps. Saturating at the limit plus one, rather than at the limit itself, keeps a saturated charge guaranteed to exceed the budget. A test should check that Steps returns small counts unchanged, returns kStepLimit + 1 for anything larger, and that a saturated charge leaves the budget Spent.